Listing a profile's settings shows a stored URL exactly as written. If a URL such as corvane_url carries a username and password, the password is printed in plain text. The API keys are already replaced with "redacted", so this leak stands out. URL values should show with only the password masked as "***". The stored value itself must not change.

Today Profile::Map walks the profile's table and marks only the public and private API keys as secret, replacing them with kRedacted. Every other value passes through ValueText(ToValue(node)) unchanged. So a corvane_url like "http://u:SECRET@h/" comes out whole, as does anything else the user put there. Only Map's view needs to mask it. The stored value is still needed intact for requests.

The plan is to pass non-secret values through the existing gofmt::RedactedURL. Its tests say it hides only the password, so the user and host stay readable. I am not adding a per-key list of URL settings, since RedactedURL presumably leaves non-URL text such as "json" or "/global/sh" alone. That still needs a look for values that only look URL-ish. The test should load a profile holding a corvane_url with a password and expect "http://u:***@h/" in Map. It should check that output, the shell path fallback and the redacted keys are unchanged, and that SortedKeys now includes corvane_url. Switching to profile b should still show only its own tessosh_path.